Folded text counts columns wrong for characters that Windows writes into code page 932 by best fit. For example, « goes out as the two-byte ≪, yet it is counted as one column. The column table should give each character the width of the bytes Windows actually writes for it. That keeps folding consistent with the text the Shift_JIS conversion produces off Windows.

Today ColumnWidths::Get builds its table by decoding every double-byte code of code page 932 once, for lead bytes 0x81–0x9F and 0xE0–0xFC. A character gets width 2 only if some double-byte code decodes to it. Everything else counts 1, on the reasoning that the code page writes it as "?". That assumption no longer holds. The Shift_JIS encoder off Windows now follows Windows best fit, with a table shared through code_page_932.h. Characters like « or · are written as the two-byte ≪ or ・, and ¥ is written as the single byte 5C. U+2212 still becomes "?".

Consulting ICU's encoder instead is not an option. Its fallbacks give two bytes to U+00A5 and U+2212, which Windows writes as one byte. So I keep the decoder as the base. After the decode loops, I copy widths over from the shared best-fit list: each entry's character takes the width of its read_back. Because read_back is the character that the written bytes decode to, the width falls out of the decoded table and works for both one-byte and two-byte targets. I also need to update the comments here and in the header to describe the new rule. A test should check that «, ·, and ¢ count 2, that é and ¥ count 1, and that −, 〜, and ‖ stay at 1.